The C++ sources are formatted inconsistently. Some lines run past 100 columns while others wrap early. Include blocks list standard headers before project headers in some files and after them in others. A few tiny helper functions sit on a single line. Every touched file therefore produces formatting noise in review. I want one consistent style across the project, applied the same way everywhere, with no change in behaviour or in any error message text. Future edits should then differ only where the logic actually changes.

The record parser today mixes layouts. The `end` pointer computation in `FlowRecordParser::parse` sits on one line well past a 100-column width. The `subscriptOutOfRange` and `typeMismatch` calls, by contrast, are broken across more lines than they need. The `fields` initializer packs two `between` calls per row, so it ends up three rows deep. `<string>` comes before "runtime/number_text.h". Other files show the same drift: the conversion pass, the fuzz target, and one-liners such as `quotePath` and `lineLabel` in the message helpers. The cause is probably hand formatting or an old formatter setting that nobody enforces. The fix I want is a single formatter pass over all sources, not hand tweaks to this one file.

The rules I am applying are a 100-column limit. Calls and expressions are packed up to that limit, and are wrapped after `=` or at an operator when a line is still too long. Project includes go first, then a blank line, then standard headers. Short function bodies are expanded onto their own lines. I will let the tool decide every wrap, so a later run leaves the files untouched. The `<emmintrin.h>` include under `#if defined(__SSE2__)` stays where it is. It still needs a check to confirm that reordering never moves a header across a preprocessor conditional.

Nothing semantic may move. The concatenated messages "not a data line: … where at least 6 are needed", "not a data line: longer than 1 MiB" and "flow value … is not a number" must keep exactly the same text. The field slicing and `inside` checks must keep the same bounds. Existing tests and the fuzz target should pass unchanged. The useful new check is a format verification: running the formatter in check mode should report no differences in any file.